The module-package documentation page now describes where the program finds its resource folder, given where its executable sits. Nothing checks that example against the code. That matters more now that the simulator look also installs the in-sim module package from that folder. The page's test should run each example in its "resource folder" block against the real lookup. Then a wrong or stale example fails the build instead of misleading readers.

The page test already checks the shipped manifest and the installer's decisions against the page's table. Nothing ties the page's resource-folder examples to the lookup, though. That lookup now matters: the default simulator look resolves the current executable through resource_folder_for so it can bring the module package into a Community folder. I want each line of the "resource folder" example to become a case. Each line gives a program path, then ", ", then a folder next to it, then " -> ", then the expected folder or "none". For each line I take a fresh temporary directory and create the named folder. I create the program's parent directories and write an empty file for the program. Then I call sim::resource_folder_for on the program path.

Parsing must fail loudly. If either separator is missing, the test asserts with the line in the message rather than silently slicing garbage. "none" means the lookup must find nothing. Any other value is a path relative to the temp root, and the result must equal it exactly. Every expectation except the one on writing the program file carries the line so a failure points at the page. I use a fresh directory per line so earlier cases cannot leave folders behind that a later lookup might find. The header comment grows to name the new check alongside the other two.